After zolt lists a very large directory, for example one holding 100,000 files, the process keeps around 3 MB of memory it no longer uses. Memory held by a finished listing should go back to the system so long sessions stay lean.

Right now main passes control straight to hostoptions and leaves the C library's allocator on its defaults. The tables and read-ahead buffers for a big directory are large enough to be mapped blocks, which go back to the host when freed. The trouble is glibc's dynamic mmap threshold. When the first mapped block is freed, it raises the threshold to that block's size. Later allocations of similar size then come from the heap, and once freed they stay in the heap for good. That is where the retained 3 MB comes from.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that adjustment. I use 256 KB, so anything larger keeps being mapped and unmapped. Calling malloc_trim after each listing would be the other way, but it would have to be called at every place a listing ends. One call at the start of main, before anything allocates, covers all of them. mallopt and malloc.h are glibc-specific, so other C libraries probably need a look. To test it, list a 100,000-file directory and check that resident memory falls back afterward.